The GUI flow tests do not yet exercise the Stop button during a long Advance Scan sweep. A user who presses Stop gets a confirmation question. Answering No must leave the scan running. Answering Yes must end it and return the wizard to a sensible state: Stop hidden, Back available, and Next hidden when nothing was found. None of this is pinned down by an end-to-end test today, so a regression in the stop confirmation or in the button visibility during and after a scan could go unnoticed. A flow test covering both answers is wanted.

The flow test class already drives the main window through a Rig that wraps a disk image, a scripted prompter and helpers such as click, clickTree and waitIdle. The nearby noTableLeadsToTheQuickSearch test shows that an empty partition table leads to the quick search and then to the kNoPartitionStandard message. Nothing yet covers interrupting a running worker, which is the one interactive path where the user answers a question while a thread is busy.

To stop a sweep I need one long enough to still be running when I click Stop, but cheap to set up. My plan is a sparse 2 GiB file of zeros in a QTemporaryDir, made by resizing an empty file. It costs nearly nothing on disk, has no table, and makes the scan traverse many sectors. With Advance Scan selected I choose drive 0 and press Next. The empty table should trigger the quick search and kNoPartitionAdvance, and leave the start sector box at "0". The file system list should show FAT32 as its default. I switch the combo box to the NTFS entry via shell::kFileSystemEntryNtfs and press Next again. Using the real QComboBox, rather than some internal setter, keeps the test at the widget level, and that is why the file needs the QComboBox include.

Timing is the delicate part. I start the scan and check workerRunning, then wait up to 5000 ms for Stop to become visible. While the sweep runs, Back and Next should be hidden.

For the first Stop I script the prompter to answer false. The kStopQuestion message must appear and the worker must still be running afterward. This assumes the question is asked synchronously on the GUI thread, and that even a fast sweep outlasts the prompt. With 2 GiB of zeros that margin is probably comfortable, but if it proves flaky the image size is the knob to turn. For the second Stop I answer true and wait for idle.

After the stop, the wizard should sit at step 2. Stop should be hidden and Back visible. Next should stay hidden because nothing was identified. That last check also pins down that a stopped scan with no results does not offer a forward step. I register the new slot in the private slots list, between the quick-search test and the snapshot test, so it runs in the same order as it appears in the file.